The balance-factor view makes every user carry all the edge-factor arrays: the side factors plus the normal products for the mass, x-momentum and y-momentum rows. This holds even for users that read only the side factors. One options grid keeps eighteen unused vectors just to build the view, and the flow model keeps those product arrays for the whole run. The balance should need only the per-side factors. The full product set should exist only when the factor log tables are written.

Today BalanceFactors bundles seven boundary and fourteen internal vector references, and edgeFactors fills every one of them. It computes the side factor (length over area, divided by the porosity where there is one) and multiplies it by nx and ny for the momentum rows. Users that never touch momentum must still supply storage for those rows. The options grid does this with an `unused[18]` array. The balance already has the edge normals on the mesh, so it can form these products itself. I'll make BalanceFactors hold only fact_1_F1, fact_1_F1_L and fact_1_F1_R, with the left side already negative. The old full layout moves to FactorTable, split into BoundaryFactorTable and InternalFactorTable. These names keep the field names the log writer expects.

The table gets its own fill step, edgeFactorTable. It reads the side factors edgeFactors already stored and does not recompute them from the porosity, so its products are exactly what the balance forms. The flow model wraps that step in a fill and free pair around log output, and the options grid drops its unused vectors. The internal left factor is stored negated, so the table must flip it back before multiplying. Getting that sign wrong would quietly break the left-side momentum rows. The balance itself must now multiply by the normals, and that code still needs a careful look. A test should check two things. First, a run's cell increments are unchanged. Second, the table's entries equal the side factor times nx or ny with the same signs as before, on both boundary and internal edges, with and without porosity.